The dry/wet gain measurements for the multitap chorus/delay, stereo cross delay, LCR delay and decimator set each effect's parameters by bare numbers such as 33, 35, 40 or 49. A reader cannot tell which control each line sets without the effect's parameter table at hand, and if an effect's layout moves, these measurements would quietly set the wrong control. The tests should name the controls they set while setting exactly the same ones as today, so the measured dry and wet gains stay the same and the intent of each setup is clear.

Each of these helpers builds one effect, sets the dry/wet parameter, puts the effect into a simple state, renders an impulse response and reads the dry and wet gains at known frames. Setting up that state is the part that uses raw indices. For the multitap effect, 33, 34 and 36 go to 0 and 35 goes to 1. The levels at 39, 43 and 47 go to 0, and 49 is set to 0.5, which the comment calls no feedback. The stereo cross delay sets 33 to 1/680 and 35 to 0.5. The LCR delay sets 40 to 0 and 42 to 1. The decimator sets 32 to 0 and 33 and 34 to 1. The frames read later, such as left[49] plus left[50] or right[6000], only make sense if these exact controls are set, so the numbers carry meaning that nothing in the code states.

The fix is to refer to each control by the named index the effect class exposes. The multitap setup becomes tap 1's delay time, depth, pan and level, then the level of every other tap, then the feedback. The cross delay becomes the left delay time and left feedback. The decimator becomes pre low-pass, sample rate and high damp. The LCR delay is less direct: index 40 is the note field two tap rows past the left note, so I write it as kLeftNote plus 2 times kTapRows, and 42 becomes kRightLevel. Writing it that way shows that the third row is meant, not the left one.

I could list the multitap's silenced tap levels as three separate named expressions. But the row layout is regular, and the code elsewhere already walks the taps by row. So I loop the tap number from 1 up to, but not including, kNumTaps, and set kTap1Level plus kTapRows times the tap number. This only matches the old 39, 43 and 47 if kTapRows is 4 and kNumTaps is 4. I need to confirm both against the CFx018Dsp header before relying on it. If the effect had more taps, the loop would silence more levels, which is what the comment's intent calls for anyway.

The edge cases are mostly about the constants matching the old numbers. I need kTap1DelayTime at 33, kTap1Depth at 34, kTap1Level at 35, kTap1Pan at 36 and kFeedback at 49. For the cross delay, kLeftDelayTime must be 33 and kLeftFeedback 35. For the decimator, kPreLpf, kSampleRate and kHighDamp must be 32, 33 and 34. For the LCR delay, kLeftNote plus two rows must land on 40 and kRightLevel on 42. Any mismatch would change what is measured without a compile error, so I check each one against the header. The values passed and the frames read stay exactly as they are.

Beyond this file, the other DSP test files that set up worst-case and silence programs use the same bare numbers. They are probably moving to the same named constants, the shared ZMod slot helpers and kNumParams at the same time. This file needs whichever effect headers declare these constants. The effect types are already used through MakeEffect, but I should make sure the headers are actually included here rather than arriving only by chance.

For testing, I don't need a new assertion: the existing gain checks must pass with identical results, because the parameter writes should be bit-for-bit the same. What pins the mapping itself is the per-effect parameter table test, which lists index, name and default text for every control. Together these catch any constant that does not name the control the measurement expects.